In the include handling, the comment above the strict-mode check for a file left unclosed actually describes the failed-load path that follows it. Readers are misled about what each check guards. Both checks should be described accurately, and behaviour should stay exactly as it is.

After `doc_.load(path)`, `doInclude` first checks `strict_ && loaded && doc_.unclosed`. If that holds, it fails with `endsInsideMessage` at the unclosed element's line. Only then does it check `!doc_.root || !loaded` and call `failLoad`. The comment above the strict check talks about a failed load reporting its own error only when it completed a root element first. That describes the `failLoad` branch, not the check it sits on. It probably drifted when the strict check was placed in front.

I'll move that comment down to the `failLoad` line. I'll give the strict check its own comment: in strict mode, a file read to its end must close what it opens. The unclosed element is probably the root itself when no root was completed.

The order of the two checks matters and stays the same. A strict file that loads fully but leaves its only element open has no `doc_.root`, yet it gets the specific unclosed-element error rather than the generic load failure. This is comment-only, so the existing tests need no changes.